After a row is added in the hint dialogue, the grade and the follow-up position search each get their own full time budget, so one answer can take about twice the configured time. Adding a row should finish within a single budget.

Today add_row computes a deadline for grading the new row and waits for analysis_.grade until then. It then calls show_position(), which calls analysis_.position with options_.budget, so a fresh budget starts only after the grade finishes. The user sees one answer but waits for two budgets. Elsewhere, Analysis::position now takes a time_point deadline, with a duration overload that still adds the budget to now(). I could have subtracted the elapsed time from the budget. Passing the same deadline through is simpler and cannot go negative. If the grade uses the whole budget, the position search starts out of time and falls back to its quick result.

I am adding a show_position overload that takes a deadline, which needs a declaration in the header. The no-argument version becomes a thin wrapper over it, so take_back and the other callers still get a full budget. A test should check that a slow grade leaves the position search only the rest of the same deadline.